For an ABINIT smeared run (occopt 3 to 8), the reader checks the occupations in the _WFK file against its own closed-form smearing functions. It does so with a loose allowance for cold and Methfessel-Paxton smearing, which it never derives. For uniform smearing it raises errors about rounded box corners, even though the files are sound. The check should follow what ABINIT actually computed, so the allowance is derived and tight for every single smearing, and sound uniform-smearing runs read cleanly. Files whose occopt, tsmear or tphysel disagree between the main output and the _WFK header should be reported as not belonging to one calculation.

Today `_ABINIToccupationScheme` takes occopt and tsmear off the main output's "electrons:" line and tphysel from the outvars, then builds an `OccupationScheme` from closed-form functions. Those printed numbers carry only nine digits. ABINIT itself smeared with the full values, which sit in the _WFK header. ABINIT also does not evaluate most single smearings by formula: it reads them off a table of its own. So the checker compares ABINIT's tabulated occupations against a different function of a slightly different width. For cold and Methfessel-Paxton it falls back to a `singleSmearingAllowance` that is not derived. For uniform smearing, ABINIT's rounded box corners make sound files fail, which is why `roundedCornersAdvice` and `roundedCornerDip` exist at all.

The remedy is to read a single smearing off ABINIT's table. The scheme gains `tabulatedAsABINIT(occopt)`, and `_ABINIToccupationScheme` returns it whenever the scheme is not re-smeared. The allowance then becomes the table's `tabulationRounding` plus the last-operation rounding. That lets the rounded-corner advice and the `roundedCornerDip` heuristic go. A re-smeared scheme (tphysel non-zero) keeps the closed-form convolution with its trapezoidal-rule bound, so `reSmearingFermiDirac` must drop any table it was handed.

Using the table only helps if the widths match what ABINIT used. I therefore read occopt, tsmear and tphysel from the _WFK header in `_ABINITpwCoeffFileInitialized`, next to the cut-off, and take those values whenever the run smears and the _WFK opens. I could simply trust the header and ignore the main output. But a mismatch between the two files is exactly what a user with mixed-up files needs told. So the new `_ABINITheaderValueOf` accepts the header value only when it lies within the printed word's rounding (from `printedRounding`, with a relative slack of 1e-12). Otherwise it throws, printing the header value to twelve digits so it visibly differs from the nine printed ones.

That check needs the word exactly as printed, not the parsed double. `_ABINITelectronsLineValue` gains an optional `printed` output, defaulting to null so other callers are unchanged. A differing occopt is checked first and fails outright, since any difference there is fatal. Both messages share one ending, `notOneCalculationText`. This also means `tsmear` and `tphysel` in the function lose their const.

Edge cases follow from the rules above. The outvars list tphysel only when it is non-zero, so with no entry I compare the header against "0.00000000E+00" and say so in the message. The override runs only after the early return for `physicalTemperatureOnly` and a missing occopt or tsmear, and only when `smears` holds, so fixed occupations never touch the _WFK. `tabulatedAsABINIT` returns the scheme unchanged for a kind that does not match the occopt, and for Methfessel-Paxton of an order other than 1. In those cases `tabulationRounding` is 0 and the old `otherAllowance` applies. The table takes x positive below the level, so `_ownOccupation` negates x and `_turningPoints` reverses and negates the table's turns.

Tests should cover several cases. A uniform-smearing run whose states sit near the box edges should now read without error. A cold and a Methfessel-Paxton run should pass with the table-derived allowance. A _WFK whose tsmear differs beyond the ninth printed digit should raise the new error, with the twelve-digit value in it. Occopt differing between the files should raise the occopt message. A run with no tphysel in the outvars but a non-zero header tphysel should be rejected. A re-smeared run should still use the convolution.